The desktop shell signs operators in by reading the stored password hash from the host database and checking it locally. The application server should be the only place that checks passwords. Sign-in should open a session there and hand its token back to the desktop, and signing out should end that session on the server so the old token opens nothing. The shell tests still exercise the local hash check. They need to cover sign-in against a running server and sign-out instead.

Today SignIn::signIn queries OPERADOR for the operator's DSHASHSENHA, verifies it with verifyPassword, works out the branch, and fills the Session. The shell test checks those outcomes, including normalised code and branch and the generic "Operador ou senha inválidos." message. It also tests verifyPassword and hashPassword directly. Sign-in now goes to the server through the AbreSessao call, and those password functions leave the desktop's sign-in code. The server-side sessions test probably takes over the password-hash coverage, so I drop those assertions here rather than reaching into server code from a shell test.

For the shell test to still pass, the session has to know where the server is before signing in. I call Session::instance().setServer with loopback and testServer().port() right after the reset. The existing expectations should hold unchanged: empty error for a good sign-in, VENDEDOR and 0002 in Veltrano, the same messages for a wrong password, an unknown operator, a disallowed branch and an empty code. That depends on the server returning those texts, which I'll confirm against the server side. I also assert Session::instance().signedIn() after success, since holding a token is now what "signed in" means.

The new behaviour worth pinning is sign-out. I capture rpc_channel::sessionToken() before calling SignIn::signOut, then check two things. Locally, signedIn is false. On the server, testServer().callAs with that old token on GetParamPerc gets error code -32001. That proves the session really ended on the server and not just in the desktop's memory. It needs the rpc/rpc_channel.h include.